The code that reports a missing path works out the path's parent folder with its own inline string handling. The project already splits paths into folder and name elsewhere. That means two definitions that could drift apart. It should reuse the shared one, so both places agree on what a path's folder is.

Today `MissingPath(const std::string&)` finds the last '/' and picks a folder from it. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it uses everything before the slash. It then asks `platform::IsFolder` whether that folder exists. If it does, the result is `FileNotFound`; if not, `PathNotFound`. I want to call the directory-name helper from platform/CopyPaths.h instead of keeping a private copy. That header's comment then needs to say its helpers mostly, not only, serve the program's own copy, since this shell code now includes it too.

What I must check is that `platform::DirName` gives the same answers for the three cases above. That matters most for a bare name and a path directly under the root. A trailing slash also needs a look: the old code turns "a/" into "a". Tests should pin down four cases. A bare name in an existing current folder gives `FileNotFound`, and so does "/name". A missing file inside an existing folder gives `FileNotFound`. A path whose folder is missing gives `PathNotFound`.